The emulated phone has no answer for the test forms of the phonebook and category read commands: AT+CPBR=?, AT+MPBR=?, and AT+MPGR=? all fail today. Real phonebook tools send these first to learn the index range, the number and name lengths, and how many categories exist, so they can't sync against the emulator. The emulator should answer them the way a RAZR-class phone does, with ranges that follow the selected memory and the model group. Separately, a category read whose range runs past the last category should be refused rather than quietly trimmed, as a real phone does.

Today ExecutePhonebook handles +CPBS and the rest, but nothing matches a tail of "=?" on +CPBR or +MPBR. ExecuteCategories passes any +MPGR tail to ReadCategories, which cannot parse "=?" as an index range and so returns kError. ReadCategories only checks that range->first lies within 1 to kCategoryCount, then caps the loop at std::min(range->last, kCategoryCount). A request such as 1,31 therefore succeeds and silently drops category 31. The expected behaviour is to refuse it.

For AT+CPBR=? I can reuse MemoryWindow(memory_), the same window AT+CPBS? reports, so the range moves with the selected memory. ME gives 1 to the phone size, SM gives the slots past the phone memory, and MT covers both. After the range come the number length and kMaxNameLength. The number length phones report is 40. I'll put that in its own constant rather than use kMaxAddressFieldLength or any other existing limit, because it is a reported value and not something this emulator enforces. AT+MPBR=? reports the phone memory no matter which memory is selected, so I call MemoryWindow(PhonebookMemory::Phone) directly and don't use memory_. The fields after the limits are fixed values that match a RAZR-class reply. Only the category range inside them is ours, built from kCategoryCount, and AT+MPGR=? reports that same range. A small Range helper that formats "first-last" keeps the three replies consistent. The +MPGR test form has to be checked before the general +MPGR dispatch.

For the category fix, ReadCategories should reject the request when range->last exceeds kCategoryCount and loop straight to range->last. I need to watch one edge: a range with first greater than last. Before, it failed only if first was above the count. Now it passes the check and the loop simply runs zero times, which yields a bare OK, the same as before for an in-range first. 31,31 is still refused because its last is 31.

Tests should check that AT+CPBR=? follows ME, SM and MT for each model group. They should check that AT+MPBR=? starts with the phone window while MT is selected. They should compare the full MPBR and MPGR replies on the default phone, and confirm that AT+MPGR=1,31 now returns ERROR.